Session invalidation is incomplete. Once `invalidateAndCancel()` is called, the session and its engine still keep the delegate alive. The delegate is never told that the session has become invalid. There is no way to invalidate a session gracefully so that running tasks can finish. Calling invalidate on the shared session stops it for the whole process.

Invalidation should behave like Foundation: after the last task ends, the delegate receives `didBecomeInvalidWithError` as its final callback and is then released. `finishTasksAndInvalidate()` should let running tasks complete. Invalidate calls on `sharedSession()` should be ignored. Tasks resumed after invalidation should complete as cancelled.

Right now `NSURLSession` stores its own `delegate_` and passes the same pointer into `NSURLSessionEngine`, which keeps it as a const member. `invalidateAndCancel()` only calls `engine_->stop()`. The run loop then cancels whatever is in `active_`, sets `stopped_` and returns, but both objects still hold the delegate. The delegate outlives invalidation, and it never learns that invalidation happened. `sharedSession()` is a function-local static, so nothing can tell whether a given session is the shared one. Invalidating it simply kills it.

I want a single owner of the delegate, and that owner should be the engine. `NSURLSession` stops holding `delegate_` and forwards `delegate()` to the engine. The engine's pointer becomes non-const and guarded by `mutex_`. At the end of `run()`, after the remaining active tasks have been finished with a cancelled error, I swap the delegate out under the lock, in the same critical section that sets `stopped_`. Then I dispatch `didBecomeInvalidWithError(session, nullptr)` onto `queue_`. The earlier `didCompleteWithError` calls were queued on that same delegate queue first, so "invalid" is the last event the delegate sees. Once that block runs, the delegate's last reference goes away.

Because the delegate can now be null, every place that captures it has to read it through the locked accessor. `finish()` must return early when it is gone. Tasks resumed after invalidation still reach their completion handlers and still get their state and error set to cancelled. They just don't produce delegate callbacks. `received()` and `askDisposition()` only run on the engine thread while tasks are active, which is before the swap. They should still read through the accessor rather than touching the member directly.

For `finishTasksAndInvalidate()` I add a `draining_` flag plus a wakeup of the multi handle, rather than a second stop path. Each loop iteration, after commands run, checks `draining_ && active_.empty()`. When that holds, it sets `stopping_` and continues, so the normal stop path runs next and produces the same teardown and the same invalid callback. Running tasks are untouched until they finish. I still need to look at what happens to tasks resumed while the engine is draining but has not yet stopped, since `post` only refuses once `stopping_` is set.

For the shared session I replace the static with a mutex-guarded `sharedSessionInstance`. `isShared()` can then compare pointers, and both invalidate methods become no-ops for it. While I'm here, the delegate gains default implementations for the optional callbacks. Redirection, challenge and caching forward to their handlers, and metrics and invalidation do nothing. `defaultSessionConfiguration()` wires in `NSURLCache::sharedURLCache()`, and tasks get `currentRequest()` and `countOfBytesExpectedToReceive()`. The header needs matching declarations, and the loopback server include in the tests moves to its `support/network` path.

The existing invalidation test should pin several things:
- `session->delegate()` is null right after `invalidateAndCancel()`.
- A late delegate-driven task and a late task with a completion handler both end up completed with `NSURLErrorCancelled`.
- The delegate records exactly one error, the cancelled running task, and its final event is "invalid".
- The server saw only the one request.

The recording delegate needs a `didBecomeInvalidWithError` override that appends "invalid". Further tests for draining and for the shared session ignoring invalidation would be worth adding.